Three test-only environment overrides (read idle limit, upgrade lock wait, message timeout) each parse their value separately, and they disagree: the message timeout accepts any positive number, even one above its default. All three should accept only a shorter limit and parse the same way.

Today cgiBodyBegin reads QUIB_READ_IDLE_MS with strtol. It takes the value only when it is non-empty, fully numeric, above zero and below cgiReadIdleMs; otherwise it falls back to cgiReadIdleMs. LockWaitMs applies the same rule to QUIB_LOCK_WAIT_MS against kLockWaitMs. timeout_ms, however, accepts any positive QUIB_MSG_TIMEOUT_MS, so a stray setting can lengthen a wait past its default. These are three copies of one idea, and one of them has drifted.

I will put the rule in one platform function, declared next to the other platform_ helpers, that takes the variable name and the limit and returns either the shorter value or the limit. All three callers then use it. Writing one helper is better than fixing the third copy, because the copies would only drift again. After that, the reader no longer needs stdlib.h. The message module no longer needs cstdlib, and I still need to check that it includes the platform header. The helper must reject an unset or empty value, trailing junk, zero, negatives and anything at or above the limit. An out-of-range value makes strtol return LONG_MAX or LONG_MIN, neither of which is above zero and below the limit, so it falls back correctly. Tests should check each of these cases. They should also check that a larger QUIB_MSG_TIMEOUT_MS is now ignored.